Saving and restoring a ledger transaction around a replacement takes raw header and line file handles. Each call then wraps them in fresh tables itself. Callers already hold the ledger files and should pass those tables in directly, so the save and restore work against the same open files the caller uses.

Today SaveStoredTransaction and RestoreStoredTransaction take two uint16_t handles. Inside, each builds a local headerTable and lineTable by borrowing those handles as LedgerHeader and LedgerDetail. Callers such as PostSale and UpdateTran pass GLHdrHdl() and GLDtlHdl() on every call. The wrapping is repeated in each function, and the declarations hide which files are meant. I change both declarations to take Table& headers and Table& lines, and I update the comment to say they are the ledger's header and line files. The bodies then use the caller's tables directly. The legacy calls WriteDeletedGLMarker and ClearDeletedMarkersByNumber still need raw handles, so they get headers.Handle() and lines.Handle().

Callers build the two tables once with Table::Lent, before the save in PostSale and UpdateTran. The same pair then serves the later RestoreStoredTransaction after an abort. One thing needs a look: both functions call SetKey(0) on the shared tables. A caller that relies on another key path afterwards could be affected. A test should check that a replacement that fails still leaves the old header and its lines exactly as saved. It should also check that a transaction that was absent before stays absent.